The projects view controller carries its own bookkeeping for which projects are shown expanded in the outline: reading the remembered list under "ProjectsOutlineView", falling back to each project's stored expanded flag, and writing the list back whenever a project is expanded or collapsed. That logic sits among unrelated outline and export code and can only be exercised by driving the whole view. I want the remembered expansion to be a self-contained piece that can be tested directly, while the outline behaves exactly as it does today, including the fallback for stores that have no list yet.

Today ProjectsViewController keeps a vector of project URIs and a loaded flag as members. loadExpandedProjects runs lazily: it returns early if already loaded or if there is no context_; otherwise it takes the string array under ProjectsOutlineViewAutosaveName from defaults_, or, when that is absent, collects the URIs of every fetched project whose expanded() is true. rememberExpansion loads first, finds the URI, does nothing if the state already matches, otherwise appends or erases it and writes the whole array back through defaults_.set, reporting a failure with foundation::diagnostic. updateExpandedState turns the vector into an unordered_set and expands or collapses each project in the model.

None of this needs the widget. It only needs the defaults store, the object context and the key, and it has two operations: hand out the current URIs and record one project's change. So I am moving it into its own class, ExpandedProjects in mainwindow/expanded_projects.h, built from defaults, context and ProjectsOutlineViewAutosaveName in the controller's initialiser list, exposing uris() and remember(project, expanded). I considered only splitting the two methods out as free functions, but the loaded flag and the cached vector belong together with them; a small object keeps that state private and makes the load-once rule its own concern rather than something the controller has to get right.

The edge cases have to travel with the code. A null context must still mean no load, and the flag must not be set in that case, so a later call can still load. An existing list, even an empty one, wins over the per-project flags, since the list is written on every change while the flags only reach disk on the next save. Entries for deleted projects or from another store stay harmless because they simply match no project in the model. Order of expansion is preserved in the list, and remember must stay a no-op when the state already matches so it does not rewrite defaults needlessly. uris() should load on first use, since updateExpandedState no longer calls a load step itself, and it should return a reference so the controller can build its set without a copy.

In the controller the setExpanded call under UndoRegistrationDisabled stays where it is; only the remembering moves. The diagnostics include goes with the write, and the header loses the two private methods and the vector and flag, gaining the include and the single member. The new source file needs adding to the build.

Tests should pin down: with a stored list, uris() returns it as is and ignores project flags; without one, it returns the URIs of expanded projects; with no context it returns nothing; remember appends on expand, removes on collapse, leaves a repeated request untouched, and persists the updated array under the key.